Exporting a project from the command line loads every row's content streams into memory and keeps them in the table while the export is built, so a large project costs a lot of memory. The export should use each row's streams as the file is read, without the whole table holding them, so big projects export without running short of memory.

Today OpenForLooking takes only a `wanted` predicate and passes it to LoadRows, which hands it to ProjectFile::Read. Rows that `wanted` rejects drop their content streams. When `wanted` is empty, OpenForLooking substitutes a predicate that rejects every row. The export command does not use this path. It calls OpenProjectFile, which keeps all streams in the table. I want the export to look at each row's streams once, while it is being read, and then drop them. So the reader needs a second callback, `seen`, that is given the streams of the rows it does not keep.

ProjectFile::Read is growing that ContentSeen parameter. The reader can then view a stream where SQLite holds it instead of copying it. In this class I only have to thread `seen` through OpenForLooking and LoadRows, with an empty default so that existing callers build unchanged. The CLI helper OpenProjectFileToLook forwards it too. The export passes an empty `wanted`, so every row loses its streams, and a `seen` callback that turns them into a RowBits.

A test should check that an export read this way produces the same output file as one made from a table that keeps its streams, and that an empty `seen` behaves exactly as before.